The share area under the browser shows "Serving <folder>" as a plain label. When the served folder has a long path, the label cuts it off, so the user can't read or copy the full path except through the tooltip. The whole path should be readable and copyable however long it is, with its beginning visible by default. The share area's row list also shouldn't grow a horizontal scrollbar. The folder display should stay compact, so it doesn't crowd out the URL choices and the QR code beside them.

At present TShareArea builds FFolderLabel as a QLabel with mouse-selectable text and a minimum width of 1, and SetServing fills it with tr("Serving %1") plus the folder and sets the folder as the tooltip. With the minimum width that small, the layout is free to squeeze the label, so a long path simply gets clipped. Mouse selection can't reach the clipped part, and nothing lets the user scroll to it.

I'll swap the label for a read-only, frameless QLineEdit. A line edit scrolls its text internally, keeps it selectable and copyable, and still looks like static text without a frame. Because the read-only field should hold only the path, the "Serving" caption moves into a separate QLabel in an HBox row, with the field given stretch 1. In SetServing I set the text to the bare folder and call setCursorPosition(0). Otherwise the line edit may show the tail, and the root of the path is the more useful part to see first. I keep the tooltip. The member type changes to QLineEdit* in the header, with a QLineEdit forward declaration there and an include here. I also turn the scroll area's horizontal scrollbar off, so that wide rows can't make it appear.

To check, I'd set a very long folder and confirm the start is visible, the field can't be edited, and select-all and copy return the full path. I'd also confirm a second SetServing call resets the view to the start.